Translating a grid region by a plain move (both scales 1) rebuilds the whole grid through the general mapping, though it is one of the most common operations. It should be cheap: done in place, with the cached bounding box moved along instead of recomputed. It must still give exactly what the generic translation gives, including where floating-point rounding makes nearly equal coordinates meet far from the origin, and for NaN, infinite or overflowing offsets. Otherwise regions would silently disagree with their own generic implementation, with each other, or with what users expect.

Today qvGridRegion::translate handles every transformation the same way. It calls grid_.mapped(rt.get_x(), rt.get_y()), replaces the grid with the result, and then clears the box and the simple flag if the image is empty. That is correct but wasteful for a move. I plan to add a shift on qvIRGrid that offsets keys and interval ends in place. When the shift reports that nothing merged or vanished, the region can move its cached box by the same offsets. This is exact because adding a constant is monotone, so the least start stays the least start. Scaled and mirrored maps keep going through mapped().

The risk is that a fast path quietly stops matching the generic road. Rounding is where this happens. Two values one double step apart, such as 0.3 and 0.1 + 0.2, can round to the same value once they are offset into a range with coarser spacing. Near 1e16 doubles are 2 apart and near 1e15 they are 1/8 apart. A gap that thin closes there, whether it is the gap between two intervals in a strip or between two bands. Two rectangles then become one. The in-place shift has to drop the collapsed bands and intervals and merge their neighbours, just as mapped() and the generic translation do.

The direct table test therefore needs rows that pin this down. One row has a thin gap in x moved by 1e16, and one has a thin gap in y moved by 1e15. Both should yield a single merged rectangle. A third row moves by -0.25, where both differences are exact and the gap must stay. That row stops the shift from merging too eagerly. Further rows cover NaN and infinite offsets, which should leave no area, and an overflowing move. In that last case -1e308 + 1e308 gives 0 and 1.7e308 + 1e308 reaches infinity. The table already checks each row against the generic road, so these rows check the fast path against it too.

A property test should exercise this beyond hand-picked cases. In the randomised test, half of the pick-7 steps will move the grid far out and back again. The offsets come from a fixed list: 1e16, -1e16, 3e16, 2^53, 2^52, 1e17, 0.5, 1e-17 and 1e300. The small ones check that harmless moves stay exact. After each leg I compare the grid with a copy moved by the generic road, using expect_same_state, which probably covers the box and the simple flag, and check that the handle equals it too. Picking the offset with std::size needs the iterator header.

The oracle has to follow this. Its translate currently takes one transformation and fails if any cell image leaves the lattice. It needs to apply two maps in sequence and skip images that hold no area or contain NaN. Since both maps are monotone, the cell images still make up the rectangle's image, rounding included. The list region is a different case: it keeps images that lost their area, so after the step I reassign it from the grid rather than translating it.

One edge needs care. If the far move empties the grid, the region ends up as a freshly assigned region would, with simple() false. The next steps assume the usual state, so in that case I erase both grid and handle before continuing. The comments at the top of the translation test also need to explain the rounding, the exact -0.25 case and the non-finite offsets, so the rows read as intended behaviour.